A GM System On or GS Reset message, and a restart of the synthesizer, should silence everything at once the way a real module does. Today the notes that were playing keep ringing through their release, and after a restart some of the old sound still plays out. Notes also start a little later than their timestamps say, so measured timing is off. Tests that measure the notes themselves also need a way to turn reverb and chorus off, through `Platform::SetSynthEffectsEnabled`, so that no tail is left ringing. Without these, playback after a reset is wrong and note-timing tests cannot be exact.

Today `Restart` clears the queue and `FDue`, zeroes `FRunningStatus`, calls `fluid_synth_system_reset` and reapplies the GS default reverb and chorus macros. The GM System On and GS Reset cases in `ApplySysEx` repeat that same reset sequence inline. The trouble is that FluidSynth's system reset does not cut voices. It resets the channels and lets the notes finish their release, so a song that resets mid-play keeps its old notes sounding. I cannot get around that by calling `SilenceAll` first, because the reset undoes cuts made before it. The cut has to come after the reset.

So I am pulling the shared sequence into one `ResetSynth` that clears running status, calls the system reset, then `SilenceAll`, then the default effects. Both `Restart` and the SysEx cases will call it, so the two paths can no longer drift apart. The declaration goes into the class next to `SilenceAll`.

`Restart` still has sound left over after that. FluidSynth renders in whole blocks of `kGridFrames`. When `FSynthFrames` is not on a block boundary, the rest of the current block has already been computed from the old voices. I will render those remaining frames, `(kGridFrames - FSynthFrames % kGridFrames) % kGridFrames` of them, into `FWork` and throw them away, then advance `FSynthFrames` by the same amount so the frame count stays true. The half-band filter's history also lives in `FWork`, and it still holds the old samples, so I zero the whole buffer. Restart is also the natural point to pick up the effects switch. I store it in an atomic flag because tests set it from their own thread. `Restart` then turns the reverb and chorus units on or off for all effect groups, which matches "from the next open on". The default stays on. Some other code path probably resets the output stream when a new output is installed, and that path will reach this restart.

The timing problem is separate. `SynthFrameOf` aims each message at the grid boundary nearest its stamp plus the output latency, minus `kFilterDelay`. But every SoundFont voice waits roughly a millisecond, its shortest envelope delay, before it sounds. FluidSynth counts that delay in blocks, so at this oversampled rate the voice comes out one whole block late. Subtracting a further `kVoiceDelay` of one grid block fixes that. I could instead try to strip the envelope delay from voices. That would fight the SoundFont rather than account for a fixed offset, so a constant is simpler and exact.

Edge cases need checking. When `FSynthFrames` is already on a boundary, the computed amount is zero and nothing is rendered. Earlier targets can now be negative near stream start, but `FloorDiv` already handles negative values. Turning the effects flag off must not be undone later: `ApplyEffects` runs on every reset, so I need to confirm it only changes macro parameters and does not switch the units back on. If it does, a GS Reset would bring reverb back during a test.

Tests should pin down four things. A note's onset must land at its stamp plus latency to within the grid. A GS Reset or GM System On during a held note must leave silence right after it, with effects off so no tail hides the result. A restart must produce no leftover samples from before. With effects disabled, the output after note-off must decay to zero.